The front-end interfaces for dialogs, windows, sounds, settings and the shared form controls currently live in the same layer as the main form model. Any front end, including the scripted console, must depend on the whole model just to implement them. These interfaces should sit in their own lower layer, beneath the main form model. Front ends could then implement them without pulling in the application logic, and the layering would read cleanly. The console's behaviour and printed output must not change.

Today the console's edge header includes the shell edges header. ScriptedDialogs, ConsoleWindows, SilentSounds and MemorySettings derive from shell::Dialogs, shell::WindowHost, shell::SoundPlayer and shell::SettingsStore. Their overrides take shell::MessageRequest, shell::FileRequest and shell::Form. All of these interfaces are moving out of shell into their own namespace and headers, next to the form and control types. The main form model and its edges bundle (shell::MainForm, shell::Edges) stay where they are. So this header has to name the new namespace and include the new edges header.

I could instead leave aliases or using-declarations in shell so callers keep compiling untouched. I don't want that: it would keep two names for one type and hide the very dependency I'm trying to cut. Renaming the qualifiers directly keeps it honest, and every implementer gets checked by the compiler.

The risky spot is override matching. Each overriding signature (Message, File, ShowWindow) must spell its parameter types exactly as the base does, or `override` fails to compile. Members that use only std types, such as Input, Play, Get and Set, need no change.

The matching source file needs the same treatment: its form include and its using-declarations for Answer and MessageButtons. So do the Qt dialogs and the GUI test doubles. The tests still build a shell::MainForm from shell::Edges, but they now pass the new Folders type. The behaviour to pin down is the console transcript: "DIALOG [title] text => answer" and "WINDOW [caption] shown/shown modal" should come out the same. Default-button and --yes handling should also stay as they are. Existing console script tests should pass without edits.